The verify command compares a copy with its original, but it checks only kind, size, mode, owner, link targets and contents. It misses modification times, device numbers, extended attributes and ACLs, and hard links. It also reports a copy as whole when the copy is the original itself, or when one lies inside the other. Verify should check everything a backup keeps and refuse such overlapping pairs.

Today CompareTrees returns a plain vector of CDifference, built by a CComparison that fstatats each entry pair and compares stats, link targets and bytes. A link or a bind mount can make the copy path resolve to the original, or put one tree inside the other. In that case the walk compares a tree against itself, finds nothing, and VerifyCommand prints "The copy is whole." That is the worst possible answer. So I make CompareTrees return a small result holding an EOverlap next to the differences. I reuse the overlap notion already in engine/ItemOverlap.h rather than inventing a new flag. When overlap is not None, nothing is compared. VerifyCommand then explains the refusal on err, counts refused items, and exits with kExitIncomplete unless both counts are zero. The summary gains a "not compared" clause. CDifference moves to its own header so the split-out comparers can share it.

For coverage, I add modification time, device numbers, extended attributes with ACLs, and hard links between entries of the item. Hard links need a match across the whole walk, not per entry. I replace the recursive walk with a folder stack and sorted name lists walked in step, so any depth works with few descriptors and results come in name order. Tests should pin the same-path, copy-inside-original and original-inside-copy refusals. They should also check one difference of each new kind, a deep tree, and the deterministic order.